The test sources do not follow one layout. Function definitions open their brace on the signature line, and many calls and conditions are wrapped early to fit a narrow line width. The result reads as cramped and does not match the style the project now wants. In the single-instance test, and in the other tests and the benchmark alongside it, each function body should open on its own line, and short call argument lists should stay on one line under a wider limit. This keeps the sources consistent and keeps future diffs free of formatting noise. Behaviour must not change.

The single-instance test does real work. It copies the built binary into a temporary directory and starts a first copy under the offscreen platform with its own runtime and config directories. It waits for the lock file to appear, then runs second copies and checks what they hand off through the param file. None of that logic needs to change. My concern is purely layout. Every function definition here, from initTestCase and cleanupTestCase to runSecondCopy, takenLines and the three test slots, opens its brace on the signature line. Several statements are broken across two lines only because they passed a narrow width.

The cause is the formatting rule the code was written under, which probably lives in the project's formatter configuration and still needs a look. It puts function braces on the same line and wraps at a column that is too tight for Qt code, where QStringLiteral and filePath calls get long quickly. The same pattern appears in the benchmark and the other test files. So I want to fix it across the tree in one pass, not file by file, and it is best done by the tool rather than by hand.

For this file, the wanted shape is this. Each out-of-line function definition puts its opening brace on the next line, alone. Calls that were wrapped come back onto a single line: the QFile::copy check, the setPermissions call, the XDG_CONFIG_HOME insert, the QTRY_VERIFY_WITH_TIMEOUT on the lock file with its 10000 timeout, and the QVERIFY2 that accepts either ordering of taken lines. The joined lines run past 100 columns, so the new limit has to be wider than that. Class declarations keep their brace on the same line, as the new copy/save/print test does with its QObject subclass. Lambdas also keep theirs inline, as the benchmark's subWindowActivated handler shows, and its body shifts left once the connect call fits on one line. That split between functions on one side and classes and lambdas on the other is what I expect from the formatter's brace-wrapping options.

Some things need care. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take their arguments unchanged when joined, so the change of layout cannot change meaning. String literals like the "\r\n"-terminated expected lines must stay byte-for-byte the same, because the comparisons depend on them exactly. The comment about both lines arriving in one file, or the second one arriving at a later poll, stays where it is. The macro line that closes the file also stays as it is.

Beyond this file, the same reformatting has to reach the other tests and the benchmark, so that nothing in the tree is left in the old style. The new copy/save/print test should be written in the new style from the start. Any CI format check will need the updated configuration, or it will flag the reformatted files.

As for testing, there is no new behaviour to pin down. The existing slots remain the check. They confirm that a second copy with no passage leaves no param file. They confirm that a single passage is handed over and taken as one line. They confirm that two quick copies arrive in order. In each case the first process is still running afterwards where the test checks it. If those tests pass unchanged and the formatter reports no differences, the work is complete.